Each recording pass builds the match view's depth order by inserting actors one at a time, which is wasteful in a hot paint path. I want that order built faster, with exactly the same result. Actors still go by rising screen y with the later of equal y first, a placement-two actor still comes first, and a full list still keeps only the first actors.

Today each actor to sort goes through insertSorted, which places it in sortedActors and bumps sortedActorCount. When the list is full, insertSorted leaves out the actors that come after. I plan to gather up to 64 actors with a packed key and sort them once. The key puts the screen y, with its sign bit flipped so negative values order as unsigned, in the high half. Below it sits an arrival index that counts down, so that of two actors at one y the later comes first. The sorted result is then written straight into the list's storage, with no allocation. A list longer than the gather buffer falls back to one-by-one insertion. A null list is handled too.

The risks are in the edges. Gathering must stop at the list's room, so it keeps the same first actors that insertSorted would. An actor painted at once (placement two) must not join the sorted count or disturb the order of the rest. So the test mixes a placement-two actor among four others, including an equal-y pair. It checks the order and that sortedActorCount is 4. It then shrinks the list to room for three. The first three actors to be sorted must be kept, in y order, and the count must be 3.